When a stop request and the terminal's late answers to our mode queries arrive together, for example while the first key wait is still waiting for those answers, the stop currently gives the terminal back without using those answers. The user's own modes, such as Alt-as-ESC, autowrap and cursor style, are then not restored as the terminal had them. The unread answer bytes may also be left for the shell, or for our line input, to read as typing. Whatever the terminal has already sent must be taken in before a stop is handled, however its arrival was signalled.

Right now HandleSessionRequests calls platform::CollectTypeAhead only when g_input_arrived was set. Only OnKeyboardInput, the keyboard-watch callback, sets that flag. Signals go through OnSignalRequest, which sets g_pending alone. So if the stop wakes the loop and the watch's notice has not been turned into g_input_arrived, we skip collecting. TakeLateModes then finds nothing new, the stop hands back stale modes, and the answer bytes stay in the terminal. The flag is an optimisation that loses information whenever two things arrive at the same instant.

The simplest fix is to collect type-ahead every time requests are handled. Once that is unconditional, g_input_arrived has no purpose. I can fold both callbacks into a single OnRequest that only sets g_pending, and install it as the signal handler and as the keyboard-watch callback in TakeTerminal and PrepareKeyWait. The reset in StartSession goes with the flag. Collecting is cheap when nothing is there, as long as reading never blocks.

That leads to the other side. ReadWhatIsThere currently loops on Os().WaitForInput(0) == Woken::kInput. A pending signal could make that wait report something other than input, and the data would stay unread exactly when it matters. The terminal read does not wait, so I can loop on ReadSome until it adds no bytes and drop the WaitForInput probe. That is worth a check against the real platform read, to confirm it truly never blocks.

For testing, the fake system has to deliver every event due at one instant before the code looks. Otherwise it cannot reproduce a stop and answers arriving together. An event scheduled for now should apply at once, through a shared Apply helper. The test turns off automatic query answers, types the mode and device answers, and asks for a stop at the same time. A line "x" is typed afterwards. It checks that the input line reads just "x", that exactly one stop happened, and that what is written before the cursor is shown on stop restores 1036 on and cursor style 6 and does not turn autowrap back on.